The fake platform used by the runtime tests can only pretend to have standard input and output. It has no model of standard error and no model of the program's command line. As a result, tests cannot check code that writes to stderr or reads the process arguments. Tests need both the Linux form of arguments (an argv list with argv[0] first) and the Windows form (one raw command-line string the runtime splits itself). Reset should give a sensible default of a lone program name.

Today the fake's Reset clears every file and sets up only kStdIn and kStdOut as empty pipes. GetStdHandle returns the literal 2 for anything other than input or output, but no file is ever registered under that handle. Any test writing to stderr would therefore probably hit At's map lookup on a missing key. I'll add a kStdErr = 2 constant next to the others, create its file in Reset alongside the other two, and have GetStdHandle return kStdErr. Restructuring that nested ternary makes the three cases easier to read.

For arguments, the platform layer now wants a ProgramCommandLine that yields a CommandLine, either an ArgumentList or a RawCommandLine carrying a CharStep. The fake has to implement it. I'll keep the argv strings in a vector of std::string and a parallel vector of const char* pointing into them. That way ArgumentList can be built from stable C strings. Moving the strings in first and then taking c_str() keeps the pointers valid until the next SetArguments call. SetRawCommandLine stores the line and step and sets a flag. SetArguments clears that flag, so whichever was called last wins. The step defaults to nullptr, and the runtime probably falls back to a default when it gets nullptr, though that still needs a look.

Reset should call SetArguments({"kelvor"}) so every test starts with an argv[0] and no raw line left over from an earlier test. The header comment needs updating for stderr and the new setters. Tests should check that stderr output lands in At(kStdErr). They should also check that Reset restores the single-argument list, and that the raw form reaches the runtime's own splitting intact.